Subcommands of quorix-cli add themselves to the app through static registration objects. Their order depends on link and initialisation order, and each command reports its exit code through a shared global setter. Commands should instead be listed explicitly by main and return their exit code directly, so registration order is predictable and the flow is easy to follow.

Right now each command file, interpolate among them, defines a file-local RegisterCommand object whose constructor pushes a setup lambda into the Commands() vector during static initialisation. The lambda adds the subcommand and installs a CLI11 callback that calls SetExitCode(RunInterpolate(...)). The order of entries depends on static initialisation across translation units, which is unspecified. It also relies on the linker keeping those objects, and the exit code goes through global mutable state. I considered keeping the vector and only fixing the ordering, but an explicit table in main is simpler. It makes the set of commands visible in one place.

So each file exposes an Add…Command(CLI::App&) function outside the anonymous namespace. It returns a pair of the subcommand pointer and a closure giving the exit code. main can then check which subcommand was parsed and return run(). Every command file changes the same way, and main and the definitions of Commands and SetExitCode need to change too. I'm also updating the program_state include path to its new directory. A test should check that each subcommand appears in the help text, that option parsing is unchanged, and that a failing command's nonzero exit code reaches the process exit status.